The main window's file label shows the playing track's path as rich text. A folder or file name that contains something like "<b>" gets rendered as markup instead of being shown as typed. Names are data, so the label should display the path literally. Other captions that show file names should do the same.

LabelFile is a plain QLabel created in TMainForm::buildLayout. Its text format is left at the default, which is Qt::AutoText. With AutoText, QLabel guesses whether the text is rich text, so a path containing tag-like text gets interpreted as markup. The fix is to set Qt::PlainText on the label right where it is built. Escaping every path at each setText call would also work, but it is easy to miss a call site. Fixing the format once at construction covers every later update. The same reasoning applies to TRxLabel, the parameters window captions and the authoring labels, which get the same treatment.

The controls now live in vokrin::controls, and the header forward-declares them there. This file needs using-declarations for the control types it builds, such as TMMBevel and TMMLEDGauge, so the unqualified names still resolve. A test should set LabelFile to a path with a folder named "<b>" and check that the label's format is plain and that text() returns the path unchanged.